When a popup menu is placed in the free band beside its target, it sometimes opens at the top-left corner of the host area instead of next to the target. The menu should always open against the target's edge, including when the target sits right at the band's edge.

Right now placeMenu sets the host to the free band and builds a one-pixel strip on the target's edge. That strip is at y - 1 when the menu goes above and at y + h when it goes below, and it becomes the target screen area. The framework clips that area to the host minus the menu's border. Because the band starts or ends exactly at the target, the strip lies on the host's outermost row. It clips to nothing, and the menu falls back to the host's top-left corner. I could move the host bounds instead, but the band geometry is correct and already tested. So I clamp only the strip's y into the host bounds reduced by the border. I get the border from the target's look-and-feel through getPopupMenuBorderSizeWithOptions, so it follows whatever look is in use.

If the reduced area is empty, as with a tiny parent, I leave the strip alone. That keeps the one-pixel strip case unchanged. The expected strips in the tests move inward by the border, which is 2 pixels in the framework's looks. The scaled-window case shifts by the scaled amount. A test should also check that the strip intersects the reduced host whenever that area is non-empty.